Importing a user's LUT zip archive today has no bounds. A small archive can inflate to hundreds of megabytes or list a huge number of members, and the import reads it all on the UI thread, so the chooser freezes and memory grows without limit. Each archive import should take only a limited amount of data and look at only a limited number of members. Loading archives from disk should no longer block the dialog.

Right now ImportLUTZip opens the archive, takes every name from zip.names(), and reads each new .cube member whole with readIndex. For every .cube member it also scans the list linearly with a case-insensitive compare. Nothing caps the archive size, the decompressed bytes or the member count. Member names that differ only in case within one archive count once, because the known check runs against the list, which already holds what that archive has added so far. I'll pass a byte cap to openFile and give readIndex whatever budget remains. A member larger than that budget fails its read, and that ends the import silently while keeping what was added so far. I'll also stop after kMaxLUTArchiveMembers, iterating with count() and nameAt(i) rather than building the full name list. For lookups I'll use a case-folded QSet and insert each name as it is added. That keeps in-archive duplicates out and removes the quadratic scan.

The dialog's loadFromDisk reads archives on the UI thread, so I'll move the file-to-items logic into PickLUTFiles. The dialog can then run it on the thread pool against a copy of ZipLUTList, with the button disabled and a reentry guard. When the items come back, another chooser may have imported the same name in the meantime, so the dialog has to check for that. Tests should use zero-filled deflated members to show that the bytes held stay within the cap. They should also show that the member cap holds with a case-duplicate name counted only once, and that the first occurrence wins.